The surface, contour, vector-field and 1D cross-section plot steps exist only inside one output menu, with their headings, message numbers and plotting-routine calls written into the code. Another kind of output needs the same plots with its own messages, calls and a slightly different order for reading the two vector components. Copying the four steps would make them drift apart. The wanted outcome is one shared set of these plot steps that each output menu can configure. The program the current menu writes must stay exactly the same.

Today `surfacePlot`, `contourPlot`, `vectorPlot` and the cross-section step are private members of the derived menu class. Each one hard-codes its heading, the message variant it shows, the variable names it reads and the `call` line placed inside `savedStepLoop`. The building blocks they use already sit in `OutputSteps`: `outputVariable`, `savedStepRange`, `valueRange`, `askTitle`, the loop helpers. So the steps can move up into `OutputSteps` as they are, and each menu describes only what differs. I'll pass a small struct per plot kind rather than adding a virtual hook per detail or a long list of positional arguments. At the call site, a braced struct reads better than six loose parameters, and the field comments say what each value means.

The vector plot needs one new choice. A caller may want the split lines for both components written after both answers, not after each one. `outputVariable` currently writes the split lines inline once the read is done. I'll pull that part out as `splitVariable` so the vector step can emit it later. With `splitAfterBoth` false, the order matches today's. The `a1mag`/`a2mag` text currently names `ivarx` and `ivary` literally. It will take the index from `rangeIndex` on the configured names instead. I still need to check that this gives the same text for "IVARX" and "IVARY".

In the cross-section step, the "against t" choice must be offered only when the problem is time-dependent. Its `ics8z` value comes from `timeIcs`. The saved-step range is asked only when t is not the varying axis. A test should compare the program generated for menu cases 2 to 5 with today's output, character for character. It should also cover a vector plot with `splitAfterBoth` set, checking that both reads come before both split lines.